Several benchmark sources carry their own copies of the same two timing helpers: one that reads the calling thread's CPU seconds, and one that forks a child program, waits for it, and returns its user plus system CPU seconds, or a negative value when it fails. The copies differ slightly in how they launch and check the child, and a fix made to one will not reach the others. I want a single shared implementation that every benchmark uses, so that CPU figures are measured the same way everywhere. The benchmarks should report exactly what they report now.

In this benchmark file, a local `ThreadCpu` reads `CLOCK_THREAD_CPUTIME_ID` and times the block loop in `RunMinute`. `SoxScratch` builds an argv for sox, forks, runs `execvp("sox", ...)`, and calls `wait4`. It returns -1.0 when the fork fails, when `wait4` returns below zero, or when the child does not exit normally with status 0. Otherwise it returns `ru_utime` plus `ru_stime` in seconds. The peer-runs header has its own `ThreadCpuSeconds` in namespace `bench` and its own fork/wait4 block in `TSoxRun::Once`, which launches `/bin/sh -c` through `execl`. The effect bench source has a third `ThreadCpuSeconds` and a `ChildSeconds` that uses `execvp(args[0], ...)`. These are the same measurement written three times, each with small differences in its checks.

I plan to move both helpers into one small header in namespace `bench`: `ThreadCpuSeconds()` and `ChildCpuSeconds(argv)`. The child helper takes the whole argv as strings and uses `execvp` on the first entry. That one shape covers every caller. Here it gets the sox argv directly. `TSoxRun::Once` keeps its `exec sox ...` command string and passes `{"/bin/sh", "-c", command}`; `execvp` accepts an absolute path as well. A version that takes a shell string would have been an option, but it would force quoting onto the callers that already build a clean argv. The failure rules should be the stricter combination of the copies: a negative result if the fork fails, if `wait4` does not return the child's pid, if the child does not exit normally, or if it exits nonzero. A failed exec ends in `_exit(127)`, so a missing sox also gives a negative result. The callers' existing checks for negative values keep working.

There are other changes to make. This file uses `::bench::ThreadCpuSeconds` and drops the `sys/resource.h`, `sys/wait.h` and `ctime` includes. `unistd.h` stays, probably because the scratch folder code still uses it. The effect bench header includes the new header instead of declaring its own `ThreadCpuSeconds`. The effect bench source drops its `ChildSeconds` and `Median` and calls `ChildCpuSeconds` and `tw::bench::Median`. I still need to confirm that `Median` is defined in `peer_runs.h`, because that source now includes it.

A test should check that `ChildCpuSeconds` returns a negative value for a program that does not exist and for one that exits nonzero. It should return a non-negative value for a child that succeeds and grow for a child that burns CPU. `ThreadCpuSeconds` should never decrease between two calls.